Today, when a register or day work folder cannot be created (for example because a file stands where the folder should be), the program carries on without saying anything, and that day's readings later fail to save for no visible reason. The operator should be told once, in red, which folder cannot be made and why. Folder creation should follow one set of rules everywhere, so this report matches what actually happens.

Right now EnsureDir strips trailing slashes (keeping at least one character), returns true if the path is already a directory, otherwise calls create_directories and checks again. It gives a plain yes or no and discards the error code. EnsureDirReporting in util/SafeFile.h follows the same steps but also produces a reason. Keeping two copies invites drift, so EnsureDir should simply call EnsureDirReporting and ignore the reason. Callers that only need yes or no stay as they are, and the header comment should point to the reporting variant. I still need to check that EnsureDirReporting rejects an empty path the way EnsureDir did.

There is one catch. Its final is_directory check takes no error_code, so it can throw where EnsureDir never did. Passing it the same error_code would lose the reason from the failed creation. I'll give that check its own error_code so the creation error survives and nothing throws.

UpdateWorkPaths then uses the reporting variant for RegisterDir and DayDir. It remembers the last folder it reported so the red message is not repeated, and it clears that memory once the folders exist. A test should block each level with a file, run the path update twice and expect exactly one message in the status line and one in the work log. After removing the file and blocking it again, a second message should appear.